The VHF spots page is fetched every 20 seconds, and today the program waits for each fetch to finish. While it waits, the window can stall for seconds on a slow or unreachable server, and a timer-driven refresh should never do that. The timer's fetch should run in the background and leave the program responsive. When the page arrives, or the fetch fails, the result should be handed over on the main thread. If the window or object that asked for it has gone by then, the result should be dropped. The existing waiting fetch must keep working for callers that want it.

Today `fetchVhfSpotsPage` does everything in one place. First it checks for a host that can never resolve and builds the "Could not resolve host" reply. If the URL is empty, it falls back to `fetchVhfSpots` for that error. Otherwise it sets up an `HttpClient` with `VHF_TIMEOUTS`, the wait text and the short reply limit, and it blocks on `get`. The timer that refreshes the spots calls this on the main thread, so the UI waits with it. The HTTP layer now offers `getInBackground`, which calls back on the main thread and stops the request if the context dies. What's missing is a VHF-level entry point that uses it.

I want to avoid a second copy of the setup, so I'll split the existing body into three helpers in an anonymous namespace. `vhfFailsAtOnce` returns the failures that are known before any request is made. `vhfClient` builds the configured client. `vhfReply` maps an `HttpResponse` to a `ServiceReply`. The synchronous function becomes a short composition of the three, with the same behaviour as now. The new `fetchVhfSpotsPageInBackground` uses the same three, so the two paths cannot drift apart. The subtle case is the immediate failure. Calling `done` synchronously would run the callback inside the caller, before it has returned, which is not what a background API promises. So I defer it with `QTimer::singleShot(0, context, ...)`. That also drops the result if `context` is destroyed first, the same as the network path does. The reply is copied into the lambda because the optional goes out of scope.

The header needs the declaration and `<functional>`, and this file needs `<QTimer>`. The timer's caller still has to be switched over to the background call. It probably needs a guard so a new fetch doesn't start while one is still running; I'll check that where the timer lives. Tests should pin down a few things. A `.invalid` host must deliver its error asynchronously, not before the call returns. Deleting the context before delivery must mean `done` never runs. A served page must arrive through `done` with the same body that `fetchVhfSpotsPage` returns.